Stripping script addresses from HTML is slow. `withoutScriptAddresses` first checks whether the text could hold an address attribute at all, and that quick check costs a fifth of a chart run. The check should give the same answer for any case of ASCII letters in "href" and "src", but cost a single cheap pass over the text. That should bring chart runs back to a reasonable speed.

Today `withoutScriptAddresses` returns the HTML untouched unless it holds a '<' and also "href" or "src". It finds those two words with `QString::contains` and `Qt::CaseInsensitive`. That means two separate scans, each folding case by full Unicode rules at every position, and this is where the fifth of a chart run goes. Only ASCII case matters here, because attribute names are read that way in readHTMLTag. So I can replace both searches with one forward pass. At each character I OR it with 0x20, which maps 'H' to 'h' and 'S' to 's'. Only on a match do I compare the following letters with `asciiLower` against "ref" or "rc". The lookahead must check bounds, so a word cut off at the end of the text gives false and never reads past the end.

The OR trick maps no character other than 'H' and 'h' onto 'h', and none other than 'S' and 's' onto 's', and I compare with exact equality to the letter. That only sends a candidate on to the full check, so the answer still matches an ASCII case-insensitive search. I keep the '<' test first, since it is cheap. Tests should pin down mixed case such as "HrEf" and "SRC", a word cut off at the end like "hre", text with neither word, and that text without a tag comes back unchanged.